The file and console message logs each repeat the same code: compose the message in the thread's buffer, write it, and drop the message if memory runs out. I want that in one place, so the drop-on-out-of-memory rule is the same for every log and stays that way.

In FileMsgLog, both LogMessage overloads have their own try/catch. Each takes ClearedMessageBuffer(), fills it with AppendMessageLine or AppendRawText (two trailing line ends for raw text), calls Write, and swallows any exception. SysOutMsgLog copies the same shape three times with WriteToConsole. Copies like these drift apart. I'll put the shared part in two noexcept templates next to AppendMessageLine and AppendRawText in the message-text header: WriteMessageLine and WriteRawText. Each takes the writer as a callable. A template lets the console log pass WriteToConsole directly and the file log pass a lambda that captures this and calls the member Write, with no std::function overhead. A virtual hook on a base class would be the other option, but it would tie unrelated logs together.

The early checks stay where they are: CanLogMessages, LoggingIsOn, IsLoggableMessage, and the null-message return. The file raw-text path must keep its count of 2 line ends. Because the helpers are noexcept and still catch everything, an exception thrown by Write itself is still swallowed, as it is today. A test should check that file and console output are byte-identical to before, including line-end counts, and that a null message writes nothing.